When a transcription window holds no audio, the preprocessor step copies from the null data pointer of an empty sample buffer. That is undefined behaviour even with a zero length. Empty input should be handled cleanly, passing an all-empty signal with length zero to the model.

runPreprocessor allocates a fixed-size signal array of {1, CanaryConfig::maxSamples} float32. It then memcpys `count` floats from `samples` into it. It passes `count` as the audio length alongside the signal. When there is no audio, `samples` is probably the data() of an empty std::vector, which may be null. memcpy with a null source is undefined even for zero bytes, and sanitizers or the optimizer can act on that. Checking `samples != nullptr` would also work. Guarding on `count > 0` instead matches the real cause: an empty buffer, with zero bytes to copy anyway.

The rest of the path, building the feature provider and calling prediction with length zero, stays the same. I'm not certain the preprocessor model accepts a zero length, so that still needs a look. A test should call transcription with an empty sample vector under a sanitizer and confirm it does not crash.